When a video file is cut short, or an image sequence is missing or has an unreadable frame, the run ends as if the input had simply finished. Users cannot tell a complete pass from a partial one. The run should say where and why such an input stopped early, and stay quiet when it ended normally.

Live cameras have a related problem. A long stall timeout also lets a camera hang in opening for that long. OpenCV opens FFmpeg inputs under one process-wide lock, so one hanging camera holds up every other camera's opening and reconnection. Opening should have a bound of its own, separate from the read stall timeout.

Right now `OpenCapture` takes a single `timeoutMs` and passes it as both the FFmpeg open timeout and the read timeout. The live reader derives that value from `stallSeconds`, clamped to between 0.1 and 3600 seconds, so an opening can block for up to an hour while holding the shared lock. I'll split the argument into `openTimeoutMs` and `readTimeoutMs`. The live loop then caps opening at `min(readTimeoutMs, 10000)` and keeps reading bounded by the stall timeout. `VideoSource` keeps its current behaviour by passing `kStreamTimeoutMs` for both.

For early endings, `VideoSource::Read()` returning false tells the caller nothing about why. I'll add `EndedEarly()`, which returns an empty string for a normal end and otherwise a description of where and why. For videos, that can compare `index_` against `frameCount_`, which is only set for non-live inputs with a plausible count. For sequences, I'll list the folder once at construction and record the frame numbers the pattern matches, sorted, in `sequenceFrames_`. That turns a gap or an unreadable frame into a specific frame number.

The listing has edges to handle. A pattern with no `%…d` yields no list. Digit runs longer than 15 characters are skipped. Files that appear later are not counted. I'll expose `IsImageSequence` so callers can tell sequences apart from other non-live inputs.

Tests should cover:
- a sequence with a missing number reports that frame;
- a complete sequence reports nothing;
- a truncated video is flagged;
- the open bound never exceeds ten seconds.